The trailing comments on the `Status` enumerators in `InstallPlatform` are pushed too far right, with extra padding that the project's formatter would not produce. Align them tightly so the header matches the usual style and stops causing formatting noise in later edits.

The `Status` enum in `InstallPlatform` has values from `success` through `launchFailed`. Each non-zero value carries a trailing comment describing when it occurs. Those comments start several columns beyond the longest entry, `noElevationTool = 4,`. That is wider than the single space of padding a formatter such as clang-format uses when aligning trailing comments, so the next automatic run would probably rewrite the block anyway.

I'll only shift the comments so they sit one space after the longest enumerator. The names, values and comment wording stay exactly the same, and nothing else in the class changes. It is tempting to reword the comments or re-justify the other enumerators, but doing that would hide a pure whitespace change inside content edits. No behaviour changes, so no test applies beyond the build still compiling and a formatter check reporting the block as clean. Other files may get the same treatment; they still need a look.